The menus are silent. Moving the cursor, choosing an item and backing out of the options screen make no sound, while the rest of the game is getting sound. Menu navigation should report these moments so they can be heard, without sounding when nothing actually moved or changed.

ScreenManager::Navigate takes a MenuCommand and adjusts selection or calls SetState, but it tells no one what happened. The application now keeps a GameEvents hub that the sounds listen to, and it hands the screen manager a pointer to it through screens.events. Navigate should report to that hub when the pointer is set, and stay silent when it is null. I record selection and state before the switch, because Select and Back can change state inside it. Then I classify the command against the screen that was showing when it arrived, not the one it leads to.

Up or Down counts as a MenuMove only if selection actually changed, so pressing against an edge makes no sound. Select counts as a MenuChoose only on screens that have items, so not on Splash or Game. Back gives a MenuBack only from Options. A test should check each of these rules, including the no-op edge press and the null pointer.